Today a table over an arbitrary SELECT cannot say where a result column comes from. It cannot tell which relation alias the query uses for it, or what the column's own name is once AS renames it. That leaves joins, unions, CTEs and quoted aliases unresolvable when writing back or matching columns. We need that answer from the engine's own description of the statement.

The database class can prepare and fetch statements, but nothing asks the engine how a prepared SELECT names each column's relation. The XSQLVAR gives relname and sqlname, but relname is the base table, not the alias the query used. With two aliases over CLIENTES, or a CTE, the columns cannot be told apart. So I am declaring a DescribeRelationAliases method next to Fetch. It asks isc_dsql_sql_info for isc_info_sql_relation_alias for each column and fills one string per column, "" where there is none. It returns false, with the vector emptied, when the engine cannot answer.

I take the alias from the engine rather than parsing the SQL text, because unions, CTEs and quoted names make parsing fragile. One edge case is a wide result: the answer buffer can truncate, so I ask again starting from the first missing column using isc_info_sql_sqlda_start. I give up if a round makes no progress. The table class caches the result per statement handle and text. Tests should cover a 701-column join under a long alias, a union, a CTE, a quoted alias, and an expression column with no source.